The installed-bank construction tests each build and delete their own scratch folder under the temp directory, named from the gtest random seed and the test name. That logic duplicates what other preset tests need, and the folder path does not look like the one a real installation records. Each test should get its own isolated folder from the project's shared test-folder handling. It should use the path form an installation writes, without a trailing separator, so the tests exercise realistic input.

Right now `InstalledBank::SetUp` builds a path of the form tovin-construction-<seed>-<test name> under `fs::temp_directory_path()`, clears it, creates it, and copies the preset files and InitSettings from `TOVIN_FACTORY_DIR` into it. `TearDown` resets `TOVIN_INSTALL_DIRECTORY` and removes the folder, ignoring errors. The naming exists because ctest runs these tests side by side in separate processes whose seeds come from the clock. Each fixture that needs a scratch folder ends up carrying its own copy of this uniqueness and cleanup logic. I would rather use the shared helper in presets/test_directory.h, keep it as a member, and let its lifetime own creation and removal. The manual `remove_all` and the `directory` member then go away, and `TearDown` only resets the environment variable.

The helper's `path()` probably returns the folder with a trailing separator. An installation records its directory without one, so I take `fs::path(copy.path()).parent_path()`, which strips that separator and leaves the same folder. I need to confirm the helper really appends the separator. Without it, `parent_path` would climb to the temp root, and the preset files would be copied there. A test should pin down that the bank still loads when the install directory has no trailing separator, and that two tests running at once never share a folder.